The dense-gate kernels exist twice, once for the double-precision state vector and once for the single-precision lane. Each copy has its own bit-insertion helper, its own matrix-size check, its own two-qubit dense loop and its own general k-qubit loop. The copies already differ in small ways, such as which argument checks they make, and every fix has to be made twice. I want one shared implementation used by both precisions. Results must stay bit-for-bit what each lane produces today, including rounding order, qubit ordering and the small-state early return.

In the double-precision file, apply_two_qubit_dense walks len / 4 groups. It builds each base with insert_zero(insert_zero(i, lo), hi) and reads the four amplitudes at base, base + mask1, base + mask0 and base + mask0 + mask1. Each row is then ((m0·a0 + m1·a1) + m2·a2) + m3·a3, using simd::mul_plain. apply_dense_gate checks 1 ≤ k < 64 and calls require_side for a 2^k side. It returns early when len < dim. It then builds an offset table in which the first listed qubit is the most significant local bit, and copies the matrix into row-major rows. Each group accumulates from a zero start over c ascending. The single-precision file has its own insert_zero and require_side and a near-identical apply_dense_gate that narrows the matrix. That copy also rejects repeated or out-of-range qubits and requires all < len.

The duplication is the problem, and so is the drift between the two copies. Until now the single-precision lane could not share a template, because simd::mul_plain and pair_plain only had double overloads. Adding float overloads to the plain-product header, with every rounding done in single precision and noinline tail copies for the AVX2+FMA loops, lets one generic body call mul_plain for either element type.

There are two other ways to remove the duplication. One is to have the single-precision lane widen to double and reuse the double kernel. That would change its rounding and break the "plain single precision" contract its comment states. The other is to keep the two copies and share only the helpers. That leaves the loops free to drift apart again. A template on the amplitude type, with the matrix narrowed once into the rows buffer, keeps each lane's exact arithmetic and leaves one loop to maintain. require_side moves into a detail namespace, and both files pick it up with a using-declaration. insert_zero goes with the dense loops. The two files still define their own mask helpers, and the double file still keeps its diagonal path that calls simd::apply_diag_2q.

The edge cases are about preserving behaviour. In the general loop the accumulator starts at zero and adds products in ascending c. I keep that, including how a zero start treats a negative-zero first product. The two-qubit path has no zero start and a fixed grouping, so I keep it as a separate kernel rather than folding it into the general one. When len < dim the gate is a no-op. A matrix larger than 2^k is still accepted, because only a smaller one fails. The single-precision lane checks qubits for duplicates and range, and the double lane does not. I have to choose deliberately whether the shared version checks for both lanes. Adding the checks to double only turns bad input into an error, but it still needs a look at callers that might pass edge values today.

Other places need attention. apply_two_qubit_dense and apply_dense_gate had external linkage in the double file, so their declarations and every caller need a look to make sure they resolve to the shared versions. In the single-precision file, apply_two_qubit now ends after narrowing n. Its dispatch into the shared dense kernel has to be wired up, and its now-unused includes such as bit, vector and index_pieces can go. The single-precision comment that three-qubit gates always run serially describes scheduling that I have not checked against the shared code. I need to confirm that behaviour or reword the comment.

Tests should pin down bit-exact output for random states under random 4×4 and 8×8 matrices in both precisions, compared against a reference that uses the same summation order. They should check that the first listed qubit is the most significant local bit, and that non-adjacent and reversed qubit lists work. A state shorter than 2^k must stay untouched. An undersized matrix should raise the "smaller than" error. Both serial and parallel runs should agree exactly.